The startup benchmark's warm-up run of the trainer closes too soon for the trainer to write its start picture into the kept cache. The measured runs then never find the cached picture, so the "cached start" numbers are really cold starts. The warm-up should stay open long enough to leave the picture behind.

Right now the bench does one unmeasured Startup::Measure of the trainer into keptCache, with a 50 value. Judging by the bare-window call next to it, that value is probably how long the window stays up before it is closed. The comment says this run leaves the start picture for the measured runs to find. But the trainer takes the picture only about half a second after it starts, so a 50 ms window closes before anything is written. Every measured run that reuses keptCache then starts with an empty cache, just like the live runs.

The simplest fix is to keep that warm-up window open for 1500 ms. That covers the half-second delay with a wide margin, and it costs only warm-up time, not any measured figure. I could instead poll the cache directory until the file appears. That would need new plumbing in Measure, and a fixed hold is enough here. The measured runs keep their own hold times. The comment should give the reason for the longer hold. A check worth having is that the kept cache directory is non-empty after the warm-up run.